The connectivity pane at the bottom of the window cannot take a paste. The script word paste, which the Paste and Paste Special menu commands reach through the host, does nothing here, and neither does the automation Paste method. A user who copies connections has no way to drop them into the grids the pane shows. The matrix-view requests (create, edit, open, save as, remove) also get no reply from this pane. Pasting should work across the shown grids as one undoable step. Matrix requests should be refused with a clear message instead of being silently ignored.

The pane's header declares an OnTcl handler for copy but none for paste, and it has no members that push clipboard data into its grids. It overrides ShowMatrixView, but the create, edit, open, save-as and remove matrix requests get no override of their own. I need a paste handler, a routine that pastes into every shown grid, and overrides for those six matrix calls. Matrix views are not built in this pane, so each of the six simply shows "KXPANE-178" through CKXErrorHandler::MessageBoxOk.

For paste, the clean unit is "paste into every shown grid in display order." I declare PasteIntoShownGrids(bPasteSpecial) for it. It wraps the walk in a single "Paste Connections" transaction, so one undo reverts everything. If a transaction is already open it joins that one rather than starting its own, and it only commits or discards a transaction it began. The walk stops at the first grid whose Paste refuses. It returns TRUE if any grid pasted, and a transaction it owns is committed only in that case.

Paste Special first marks the clipboard for special handling. I keep that as a separate member, PasteSpecialIntoShownGrids, which returns FALSE in the physical view before pasting. OnTclPaste refuses the physical view with the same KXPANE-178 message. It rejects more than nine column arguments, and empty or help arguments, with Usage. A lone "sp" or "special" argument selects paste special. It does nothing in context mode, and if the active grid is neither a pin grid nor a signal grid, or cannot paste, it sends the "nothing to paste" text. A test should cover the transaction being joined versus owned, stopping at a refusing grid, discarding when nothing pasted, and the argument bounds.